The firewall ruleset "allowedip add" command does nothing useful today. It has no description and accepts no parameters, and every run fails with the generic not-implemented error. Users cannot add a source address or network to a ruleset's allowed list from the CLI. The command should take the ruleset to modify and the IP address or range to allow, add that entry, and report success as a boolean. It should carry a short help description. Its behaviour should match the companion "allowedip remove" command, which is being implemented alongside it.

Right now FirewallRulesetAllowedipAdd is a stub. Its constructor is empty, so it has no description. GetInputSpecInternal returns an empty InputSpec, and ExecuteInternal ignores its input and calls output->AddErrorMessage(kNotImplementedMessage). The output spec already declares a MetaBool result, and I keep that. What's missing is the parameter surface and the actual work.

The sibling commands are being filled in at the same time: allowedip remove, client add/remove/get. They share a set of helpers: AddRulesetIdParameter, AddIpAddressParameter, and the InputSpecPtr/OutputSpecPtr/InputPtr/OutputPtr aliases. Add and remove are mirror images, differing only in direction. So rather than writing the host lookup, ruleset lookup and error handling inline twice, I'll route both through one shared ChangeAllowedIp routine that takes an AllowedIpChange::Add or ::Remove value. The client commands inline WithStandardErrors, FindRuleset and SetSuccess, and ChangeAllowedIp probably follows that same pattern internally. I should confirm it reports a missing ruleset and a malformed address through the output and doesn't throw past the command. Both helpers need to come in through FirewallShared.h. I'll also set a description, tidy New() onto multiple lines, and update the header comment to the "network firewall" naming.

Edge cases to check inside the shared path: an unknown ruleset id, an invalid address or CIDR string, and adding an entry that is already present. For that last one, I need to decide whether it counts as success or an error, and keep the answer the same as what remove does for an absent entry. Tests should pin down that the input spec exposes exactly the ruleset id and IP parameters, that a valid add returns true and the entry shows up on the ruleset, and that a bad ruleset id produces an error and not a success.